A mismatched joiner currently ends the whole match on both sides. When someone tries to join with another version or different part files, the host stops too, and it shows the joiner's wording. Anything else that connects and then says nothing, or leaves before agreeing, also costs the host its one place. The host should instead say from its own point of view why the player could not join, then keep waiting for the next player. A joiner whose host never agrees should be told so. Finally, a message sent just before hanging up must still arrive.

In the present test helper a Pair holds exactly one host and one joiner, and the joiner connects in the constructor. The refusal test runs 500 ms and then expects both sides to reach kEnded with the same reason text. In CNetMatch::pump, a closed link ends the match unless waiting_ allows a reopen. A host in kAgreeing has no time limit at all. So a peer that connects and never sends terms holds the host indefinitely. A peer that leaves before agreeing makes the host end with "The connection to the host failed.", which is the joiner's wording.

The host should treat a failed newcomer as passing traffic. On a closed link while hosting and not yet playing, it should note why and reopen. I will give kAgreeing a deadline, kAgreeingMs, counted from the moment the phase is entered (agreeingSince_). When the deadline passes, the host reopens with a notice. A joiner either reopens, if it is waiting, or ends with "The host did not agree on a match within 5 seconds." The notice should be a separate thing from the end message, because the host has not ended. It must clear once a real match starts. The refusal path in handleControl also needs host-side wording, which names what the player had, for example "A player with Vesicor 0.9 … tried to join". The joiner keeps "Cannot join this host. …".

Making this work exposes a link problem. CNetLink::close flushes, disconnects and flushes again. If the other side reads the refusal and the disconnect in a single service call, the disconnect wipes the unread message. I will switch close to enet_peer_disconnect_later and service briefly until the goodbye completes, with kGoodbyeWait as a bound so a silent peer cannot stall it for long. service should return right after the peer's disconnect. It should also do nothing on a closed link until the match reopens it, so the next player's connection waits in ENet instead of being consumed unseen. The mismatch check in pump must move ahead of the closed-link check. That way a side that finds the worlds apart still reports it when the goodbye arrives in the same breath.

For the tests, Pair needs several joiners, held as unique_ptr so references stay stable. It also needs an option not to join at once, a hook to service a stranger link, and a record of the last notice seen while running. Fixed simulated durations are no longer enough. The disconnect_later handshake and ENet's own timers run in real time. So I will add runUntil, which advances simulated frames and gives the host's link a millisecond of real waiting, with a 60-second real bound so a failure cannot hang.

The refusal test now checks the following. The joiner sees its reason. The host stays in kConnecting, and its notice names the host-side reason and matches what was last seen. Then a fresh joiner starts a match that reaches more than 50 steps, and the notice is empty afterwards. A second test covers a bare CNetLink that connects and either stays silent or closes once the host is in kAgreeing. In both cases the next real player must still get in, and the notice texts must be exactly the expected ones. A third test uses a listening link that never answers, to pin the joiner's timeout message.

Last, a link-level test should send a 300-byte reliable message and close at once. It covers two cases: close called inline, and close on a thread so the host answers the goodbye while it waits. The host must receive exactly that message, and in the answering case it must end up kClosed.